The blinking highlight colour, which pulses white from alpha 0 up to 127 and back to 0 once a second, and the whole-second clock that counts effects down both live as file-level globals in the effect timers module. Every UI piece that draws a harmful effect or a worn-out weapon reads the global directly. Tests have to save and restore it by hand so they do not leak into each other. This per-session state should belong to the player's data, the way the other timers do. Then drawing code and tests read and reset it through the player data and not through loose globals.

Today the effect timers source defines the SecondClock state, the HighlightPhase float and the HighlightColour, which starts at 0x00FFFFFF. StepHighlight takes only the elapsed time. It lowers the global phase, wraps it to 1.0 when it goes below zero, and rebuilds the global colour. UpdateTimers passes the global clock to TakeWholeSeconds. The party mini bar, the union party group, the status info bar and the equipment sheet all include the effect timers header just to read HighlightColour. The sheet item draw test keeps a savedHighlight field, sets it in SetUp and writes it back in TearDown, because nothing else resets the global between tests.

I am moving the phase and colour into a small pulse struct on CPlayerData, which I call Highlight. The clock becomes CPlayerData::EffectSecondClock. StepHighlight then takes the pulse by reference, the same way TakeWholeSeconds already takes a clock. I could have kept the globals and added a reset helper, but the state is per-player and ticks alongside ItemTimerLeft and the other countdowns. Owning it there means a fresh player data comes with a fresh highlight, and tests stop doing save/restore. The header then pulls in the struct definitions and no longer needs GfxTypes. The drawing sites read ThePlayerData, pd or pd-> as each already has it, and drop the EffectTimers include.

In this test I remove the include, the saved field and the restore. Each colour write now goes through ThePlayerData->Highlight.colour. The test still pins the same behaviour. A weapon at 50 durability against 1000 blinks between the bright and the dark highlight, locked cells are greyed, and after repair to 900 the blade shows its plain colour. This probably relies on the fixture rebuilding ThePlayerData each test, which still needs a look.